The IDLE watcher takes a connection for dead only when keep-alives stop for twice their interval plus a fixed 30 seconds, and nothing can change that margin. Tests cannot check this reconnect quickly, and slow links cannot be given more slack. The margin should be settable per watcher.

Today the session's private data holds silenceMargin as a static constexpr of 30 seconds. Each IdleSession the worker builds in its loop gets it, and the watcher has no say. The watcher already copies its tunables into WatchState when a worker starts: maxDelay, minChangeInterval, quietWindow and pollGrace. So silenceMargin should come the same way. It becomes a public watcher field with a 30-second default and is copied into WatchState with the others. The worker hands it to each session right after building it, before open(), through a setter on IdleSession. I turn the session's constant into an ordinary member with the same default. That way a session that never gets the setter still acts as before.

Passing the margin through ServerSettings would also work. But it is not a server setting, and a setter keeps IdleSession's constructor as it is. The margin should be set on every new session, not once, since the worker builds a fresh one each time it reconnects. For the test, a scripted server answers IDLE with two "* OK Still here" keep-alives and then goes silent. With a small margin set, the watcher should drop that connection and reconnect; the test should check that the reconnect happens. A scriptedAccount helper saves the host, port and plain-text setup that each scripted test now repeats.